The main window does not work on its own. After creating it, every caller has to run a separate wiring step before "&t de Dunnett", "&Informe" and "&Detalle estadístico" do anything, plus another step for the splash window, print dialogs, help and menu F1 handling, and another for the study named on the command line. The start-up program, the timing program and every test repeat this setup, and forgetting it leaves menus that do nothing. The window should carry its own commands, so a freshly created main window behaves like the real program.

Today TMainForm exposes a `Hooks` struct of `std::function` slots: dunnett, informe, detalle, the help entries, the two print commands and formActivate. The main window only calls through these slots. The functions declared in program.h fill them: `installResultsCommands` covers the results commands and `startExtras` covers the splash, print dialogs and help. `openCommandLineStudy` is a free function next to them. The start-up `main`, the timing program and this test file all repeat the sequence of creating the form, installing the results commands, starting the extras and sometimes opening the command-line study.

The real problem is that the indirection has a single filler and no second implementation. A form built without `installResultsCommands` is valid but broken, which is why almost every test here starts with that line. It also lets tests fake behaviour, as the main-form test does when it swaps `helpContents` for a counter, so they never exercise the real path. I want the commands to belong to the window. I will add private `showResults`, `showReport`, `showDetail` and a `frameActivated` reaction inside TMainForm, along with a `currentStudy()` that returns an optional `robustez::StudyRecord` read from the study window's controls. `startExtras` and `openCommandLineStudy` become public members, and program.h goes away.

Another option the code offers is to keep `Hooks` and have the constructor fill it with defaults. I don't want that. It keeps an unused extension point and lets tests go on overriding real behaviour. I also considered moving the splash and print dialogs into the constructor, but the start-up comment says the print dialogs are created hidden at start-up. Tests that don't need them shouldn't pay for them, so `startExtras` stays an explicit call. The results commands, though, have to work with no call at all.

While I'm changing the frame's surface, the StudyFrame overrides for `setModifiedMark`, `showHint`, `runDunnett` and `runDetail` drop out of TMainForm. `applyStudyEvent` and `studyWindowClosed` become plain members. That means the study frame interface, and the study window's use of it, need a look and probably a matching change. The start-up `main` and the timing program only need the include dropped and the member calls. In the start-up `main` the single-shot lambda keeps opening the command-line study after the loop starts.

On edge cases: `openCommandLineStudy` must do nothing when there is only the program's name. With a missing file it must show the "File not found" box and leave a "Nuevo" study window. With a file name relative to the current directory it must open it as "&Abrir..." would. `exitClosesEveryWindowOfTheProgram` now needs only `startExtras`, and the results windows it relies on have to close with everything else. F1 on a highlighted menu entry still depends on `startExtras` having installed the handling.

For tests, I'll remove every `installResultsCommands` line from the results-command tests. The fact that they still open results, report and detail windows shows the commands come with the form. I'll switch the command-line and F1 tests to the member calls. The main-form test that counted `helpContents` has to use the real HelpViewer instead: set `defaultHelpFilePath()`, press F1 outside a menu, expect the topic "contenido.html" with no reported problems, then close the viewer. I'll also sort the includes alphabetically in the files I touch.